Copying text in the edit control and pasting it back in the same program can change the text. Some Shift JIS characters, such as the NEC-selected IBM extensions, have two byte forms, and the paste returns the other form. The paste should give back exactly the bytes that were copied, because the document is stored as Shift JIS. Separately, pressing Enter in overwrite mode while text is selected should only move to the next row and clear the selection. It should neither add nor remove text.

Our copy offers the selection as Shift JIS, and the desktop reads it as UTF-8. A paste comes back through that UTF-8 and is converted with UTF8ToCP932. A character like 0xED 0x40 has two Shift JIS forms, so CP932ToUTF8 followed by UTF8ToCP932 does not return the original bytes. The control then silently rewrites what the user copied. When the clipboard still holds our own object, the paste should take the bytes that object shares, and it should skip the UTF-8 path. Normalising the conversion tables would be the wrong fix, because other programs' text must still come in by the usual mapping. The clipboard data class probably becomes a shared base exposing the raw bytes, which the paste path can recognise. That base needs a look on each platform.

The test should first assert that the round trip really changes the bytes, so it proves something. It then loads "a", the two-form character, and "b", selects all, copies, pastes, and expects the identical text. The test has to skip when no clipboard can be opened, as on a headless run.

In the overwrite test I am adding the selection case. After typing over 'a', the caret selects one character to the right with Shift. Pressing carriage return should leave "Xbc\r\nde" unchanged, put the caret on row 1, and leave no selection. This pins down that Enter in overwrite mode never deletes selected text and always cancels the selection.